Two near-identical routines read the chip's device ID before an operation: one asks before Program and Erase, one only shows the ID for Read, Verify and Blank check. Their shared steps can drift apart. I want one routine for both, with today's behaviour kept exactly.

Today CheckChipIdentity and ShowChipIdentity share the same opening. Both return nullopt when the device has no ID (deviceId < 0), both return LinkFailed when ReadDeviceId gets nothing, and both build the line with DeviceIdLine. They differ only at the end. CheckChipIdentity shows the line plain and, unless IsSelectedDevice holds, asks and may return WrongChip. ShowChipIdentity prefixes "red" when the chip is not the selected device and always goes on. I merge them into one CheckChipIdentity that takes a mode, Ask or Show. A bool parameter would work too, but named values read better at the call sites.

The note prefix has to stay as it is in each mode. Show mode marks a mismatch in red. Ask mode keeps the line plain, because the question and the abort note follow it. I compute `selected` once and return early when the chip is selected or the mode is Show. ProgramSteps and RunErase then pass Ask, and RunRead, RunVerify and RunBlankCheck pass Show. The header comment changes to cover both modes. A test should check four things: Show mode never asks and shows a red line on a mismatch or when no chip answers; Ask mode shows a plain line and then asks; a selected chip gives a plain line in both modes; and the deviceId < 0 and link-failure paths behave the same in both modes.